When a request to the server fails, or its reply is logged, the raw response text goes into the debug log. Some servers echo the request back, so the login password can end up in the log in clear or encoded form. The password should be masked in every logged response, while the reply the caller receives is still parsed from the text exactly as received.

In tarnel_req_rsp the response body is logged verbatim in three places. The first is the path that logs "Failed to send curl request" with the HTTP code and response. The second is the RkJson::Unserialize failure message, and the third is the "Curl response for session" line after a good parse. None of them touches the text, so a server echoing the request writes the password into the debug output. I will add a helper, without_secret, to the request-text module and use it in all three places, taking `password` (probably the session's stored login password). Masking before Unserialize would be simpler but would alter the reply object the caller depends on. So I parse the unmodified `answer` first and mask it only just before each log call. That means `answer` can no longer be const.

The echo need not be the clear text. It may be the quoted_value form a request carries, that form escaped again, or percent-encoded with upper- or lower-case hex. I match each of these and replace the longest first, because a secret ending in a backslash sits inside its own quoted form. Secrets shorter than 4 bytes are skipped, since they would blank out ordinary text. Tests should check each echoed form is masked, that the parsed reply keeps the real value, and that a short password leaves the text untouched.